The mail-sending dialogs (the mail form and the user registration window) each build their bottom "Gönder" and "Kapat" buttons with the same repeated setup. That includes making sure Enter in a field never presses them. This should be defined once in the shared mail window base, so the two dialogs cannot drift apart.

Today Tmailform and Tkullanicikayit both derive from TMailPenceresi, and each creates its two buttons by hand. For each button they construct a QPushButton with the text and the window as parent, set an object name such as "Button2" or "Button1", and turn off autoDefault. That last setting matters: without it, Enter in a line edit would fire "Gönder". With four copies of the same three steps, a new dialog or a later edit could easily drop one of them. I will add a protected helper to TMailPenceresi that takes the object name as a Latin-1 C string plus the visible text, and returns the configured button. Keeping it in the base class fits, since OrtalaSahibine already lives there as shared window behaviour.

The header forward-declares QPushButton, and the source includes it. Both subclasses then call the helper. The object names stay the same, because tests probably look buttons up by name. A test should check that the buttons still have those names and that autoDefault is false.